Hex-digit parsing and two-digit hex formatting are reimplemented separately in the command text conversion and the command formula code, and the catalogue borrows the formatter from the transport text code. We want one shared definition so the copies cannot drift apart. The command catalogue and formula code also need lower-case output for the monitor's code groups and the Log Board.

Today this file keeps its own `hexDigit(QChar)` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to values and returns -1 otherwise. `readHexCode` uses it and stops at the first non-digit. The transport text code has a near-identical `hexValue(char)` and a separate `isHex` lambda. `hex2` lives in `CommandText` and is pulled in here with a using-declaration. I move these helpers into one shared transport header that offers a `hexDigitValue` taking a char16_t and a global `hex2` with an optional lower-case mode. Then this file, the catalogue and the text converter all include that header, and each drops its local copy.

Callers holding a `char` have to widen through `quint8`, so bytes above 0x7F do not sign-extend into odd values. Here I pass `c.unicode()`. `readHexCode` should behave as before. Tests need to cover the digit and letter boundaries, neighbours such as '/', ':', '@', '`' and 'g', and a non-ASCII character, which must all give -1. They should also check that `hex2` masks to the low byte in both upper and lower case.